The export button beside the score box only writes MIDI or WAV files. Users who want to take their melody into notation software have to re-enter it by hand. The export dialog should also offer MusicXML. The bars in that file should follow the time signature chosen in the rhythm panel, and should fall back to 4/4 when no rhythm pattern is set. After a successful export, the status should report it.

Today ScoreExporter takes only the Session and the WindowDisplay. Its save-dialog filter lists just "MIDI文件|*.mid|WAV声音文件|*.wav", and doneStatus only distinguishes the ScoreExport::Kind values, WAV or otherwise. MusicXML is different from those two formats because it needs bar lines, and the exporter has no way to learn the time signature. I'm going to pass an optional const RhythmPattern pointer into the constructor and store it as pattern_. The controllers can then hand over &p.pattern, while other call sites and tests can keep using the two-argument form and get 4/4.

I don't want to stretch ScoreExport::Kind to cover MusicXML. Its MIDI and WAV paths share rendering, and MusicXML probably goes through the MusicXml helper in songs, which the command line also uses. So I'll give it its own private exportMusicXml(score, path) returning bool, plus a separate musicXmlDoneStatus string. The click handler will have to route to it, probably by checking the chosen path's extension with MusicXml::isMusicXmlFile, and that part still needs writing. The existing test comparing the filter string must change to expect the third entry. A new test should check that exporting to a .musicxml path writes a file whose bars match the pattern's time signature, uses 4/4 when the pattern is null, and shows the done status.